Several test files each carry their own copy of the same small helper that renders an argument vector as "args: [a] [b]" to label a failing case. The check-options test has one. The check-command test has one, along with its own outcome struct and in-process runner. The devices-program test has one, plus its own launcher. These copies can drift apart and clutter every new test. The wanted outcome is one shared definition in the common test utilities, used by every test file, with failure messages unchanged.

Today the check-options test defines a file-local `describe` that builds "args:" and then appends " [" + arg + "]" for each argument. It uses that label on every EXPECT_EQ in the Accepted, HelpAndVersion and RejectedWithMessage loops. The check-command and devices-program tests have byte-for-byte copies of the same function. The shared test header already collects tree builders and process runners, so that is the natural home. It will declare `DescribeArgs` with the same "args: [a] [b]" contract. The check-command test's `Outcome`, its printer and its argv-to-char* runner also move there, as `RunInProcess`. The devices test's launcher becomes `RunDevicesProgram`.

For this file the work is mechanical. I drop the local `describe`, include the test utility header, and swap each call for `DescribeArgs(c.args)`. I keep the local `parse` wrapper and the `summary` helper, because they are specific to option parsing. I'm not moving the helper into a generic string header, since it only serves test diagnostics. I'm also not leaving a file-local alias, which would just recreate the duplication. The shared definition has to produce exactly the same text so that failure output stays readable and familiar. That includes the case of an empty vector, which should still read as bare "args:". I'll check that the shared definition keeps that.

Nothing about the assertions themselves changes, so the existing cases are the test. They must still compile, link against the test utility library, and pass. I still need to confirm that this test target already links the utility sources. If it doesn't, the build files need that dependency added.